The flicker meter should give the same Pst for a signal whatever power-of-two scale it is given, even when samples come close to the largest float value. Today very loud but finite input can spoil the result instead of being handled exactly.

The test SameResultsForAnyBlocksAndAnyScaleDefinedOnesForBadSamples measures a synthesised 25 Hz signal once as a whole. It then checks that other block sizes (1, 7, 4096) and power-of-two scales (0x1p-40, 0x1p40) give the same outcome. Powers of two only shift the exponent, so every square and the mean should scale exactly. Yet the scales tried so far are small enough that squaring in float never overflows. Once samples pass about 2^64, their squares go past float's range, though they sit far inside double's. Probably somewhere in the meter a sample is squared or summed in float and comes out infinite.

I'll add a 0x1p118 variant, so the test fails until that arithmetic is done in double. Widening before squaring keeps the exactness the test depends on. Rescaling or normalising the input would be a costlier fix and could add rounding. The scaled samples must still be finite floats, so synthesise with this scale must not overflow on its own; I should check that the signal's amplitude leaves headroom. The comment needs to say why the largest scale is still exact.